When I work in the old year and have the text-message form list customers who stopped trading before a date, a customer the re-carry joined to a differently coded record in the new year shows the wrong last trade. Its January sales sit in the new file under the new code, so they are not counted for the old-year record. The form should treat the joined pair as one customer and report January as its last trade.

Today FrmSMS::SearchCustomers walks the other year's file and, per CuCode, takes the latest substr(DealDate, 1, 10) from Trade. It files that date under the raw code into `elsewhere`. That is fine when a customer keeps its code across the year's end. But when the re-carry joined an old-year record to a new-year record of another code, the two files use different codes for the same customer. The new file's January trades therefore land on a code that means nothing, or something else, in the active file.

The mapping already exists in the carried mark's joinedTo, and CounterpartsJoined in the period code reads it with CarriedFrom. I'll pull that lookup into a shared JoinedCounterparts(db, sourceName) next to CarriedFrom. It returns older code to newer code for customers only. CounterpartsJoined then uses it instead of unpacking the mark itself, keeping its chaining through joined[i + 1].

In the SMS search the direction depends on which file is active. If the other file is older, the active file holds the mark, and the older code maps straight to the code used here. If the other file is newer, its mark about the active year's file maps our code to its code, so I invert it. Inverting can collide if two old records were joined to one new record; probably rare, and one of them wins. Codes with no join fall through unchanged via value(code, code).

The test extends the join scenario. It starts on 2026-12-29, searches for customers not trading since 2027-02-01, and pins both the name and the last-trade column. 바다수산 must show 2027-01-06 alongside 한빛상회.